Some code paths ask the engine to convert values that are already known to be objects into object references. Each conversion is an extra engine call that takes the engine's lock, and it happens on hot paths. I want those known objects used directly, with no change in behaviour.

Many places first confirm a value is an object, with `JSValueIsObject` or `JSValueIsObjectOfClass`. They then still call `JSValueToObject(ctx, value, nullptr)` just to get a `JSObjectRef`. This happens in `fxTypeOf`, `inheritedDestructor`, the prototype walk in `hasInstance`, `instanceRecord` and `fxGetBytes`. The engine's C API passes an object as the same pointer in both forms, so that call is pure overhead plus a lock. I'll add one small inline helper next to `fxMachineOf`, with a stated precondition: the engine has already said the value is an object. Then I'll replace those calls with it. A single named helper beats scattering `const_cast` around, because it keeps the precondition written in one place.

`fxGetInt32Array` currently goes through `fxGetBytes` and divides the byte size by `sizeof(int32_t)`. I'll have it take the element pointer, offset and length directly from the typed array. It adds `JSObjectGetTypedArrayByteOffset` to `JSObjectGetTypedArrayBytesPtr` and uses `JSObjectGetTypedArrayLength` for the count. Because that path now assumes an object, `identifierArgument` has to turn a non-object key into a single integer first, through `fxToInteger`. Tests should cover three cases. First, a plain numeric key. Second, an `Int32Array` key that is a view at a nonzero offset into a larger buffer. Third, `instanceof` across a multi-level prototype chain, plus `typeof` on functions versus ordinary objects.